The login-slip PDF can't be trusted once it leaves the printer. If someone copies text out of it, searches it, or runs it through a text extractor, the letters and digits of each login code often come out missing or garbled. The slips also look crowded inside their dashed boxes.

I want every slip's text to extract cleanly and in order: the title, name, department, exam number and the whole login code, with Chinese names coming back as the same characters. The layout should stay ten slips to a page and sit comfortably inside each box.

Right now `drawSlip` makes one `drawLine` call per line, and each call uses a single font. It elides the text to the slip width minus twice `dots(6)`, draws it `dots(6)` in from the left, and moves down by the font height plus `dots(2.5)`. The code line is the odd one. It joins the caption 登录码： and the code into one string and draws it in a bold 24-point font with 120% letter spacing. The title and the closing note are 11 points and the other lines are 12 points.

The extraction problem comes from how the code is drawn. A run of Latin letters and digits gets shaped into glyphs that the PDF's text map cannot name. The page looks right, but a reader recovers nothing for those glyphs. The widened letter spacing probably makes this worse, and it also makes blanks appear between characters when the text is extracted.

One option is to keep a single string per line and just drop the spacing. That leaves the shaping issue in place. A more useful route is for `drawLine` to take a caption and an optional value, each in its own font. The caption goes out as one string, which extracts fine for Chinese. The value is drawn one character at a time, and x advances by `horizontalAdvance` after each character. Each character is then its own tiny run that maps to a nameable glyph. It also means the caption can use the ordinary text font, while the code gets its own plain 18-point font, not bold and not spaced out.

Since the line now mixes two fonts, its baseline and height must come from the larger of the two metrics. When the value is empty, it must not count. The value is elided to the room left after the caption's width. So if a long caption fills the line, the value may shrink to just an ellipsis or to nothing, and the loop then draws nothing. Iterating by `QChar` would split surrogate pairs. That is acceptable only because the value is the login code, which is probably plain ASCII. Names stay in the caption string for that reason. `std::max` needs `<algorithm>`. I am also naming the padding and line gap instead of repeating `dots(6)` and `dots(2.5)`, and making them smaller (5 mm and 1.2 mm). Along with smaller type (10/11/18, plus an 8-point note), this probably gives the lines more room inside each box. I haven't checked that against the actual slip height, so that still needs a look.

The two font sizes and per-character placement are the risky parts. They work only if the glyph advances add up the way the shaped string's would have. Otherwise the code could drift or overlap, so I'll check a printed page by eye as well.

The test needs to cover a few things. The page count should be 1 for one examinee, 1 for ten, and 2 for eleven, read from `pdfinfo`. The text from `pdftotext -raw` should contain each slip's 姓名, 部门, 考号 and 登录码 lines in order, with the full code. A name like 王生 should come back as itself. Because per-character drawing may still extract with blanks, the check should strip spaces before comparing. Writing into a directory that doesn't exist should return a non-empty error. Under Wine, `pdftotext` can't read the file, so the text checks should be skipped there.